Loading COMTRADE data files has several rough edges. In ASCII files, error messages give the wrong line number whenever the file has blank lines, because they count data lines rather than file lines. Data that follows a NUL or Ctrl-Z is dropped without any notice. In BINARY files, a failing stream is reported only as "ended early", with the real read error lost. Running out of memory produces a raw allocation error. The binary loader also reserves a fixed buffer even when it does not need one. Users need messages that point to the actual problem, and loads should not waste memory.

The binary loader in `TBinaryDataFileParser::LoadDataFromStream` always allocates a buffer of `ChunkRecords` (2048) records times `recordSize`. It does this even when `whole` already holds the data and the buffer is never read. The buffer size grows with the record size, and it is not capped by the number of records in the file. I want to size the chunk in bytes instead, at about half a megabyte, while keeping at least one record so that very wide records still load. I will clamp it to `n` so a small file never gets a large buffer, and allocate it only when `whole` is empty. When `n` is 0, the chunk becomes 0 records and the loop never runs, so that case is harmless.

When the stream read returns 0, the loader currently throws "the data stream ended early" even if the stream knows why it failed. I will use `stream->ReadError()` when it is non-empty and keep the old text otherwise. Memory failures currently go out through the generic `std::exception` catch as whatever `what()` the library gives. I will catch `bad_alloc` and `length_error` separately and turn them into "the recording does not fit in memory". All three errors will keep the same `TBinaryDataFileParser.LoadDataStream(): ` prefix, which I am moving into one constant so the branches cannot drift apart.

On the ASCII side, `DataLines` skips blank lines. The loop then uses the data-line position `i` both in `LineErrorText` and in the sample-time error, so any blank line shifts the reported line. The fix is for `DataLines` to return each line with its 0-based index in the file. This only works if line ends are counted correctly. Today a CR LF pair produces an extra empty line between CR and LF, which is harmless while blank lines are dropped but would double every index. So CR LF must count as one line end, while a lone LF or a lone CR each still ends a line. `sampleNumber` still defaults to `i + 1`, so only the error text changes, not the data.

The file ends at the first NUL or 0x1A, and everything after it is silently discarded. Many files are padded with NULs or end with a Ctrl-Z and a line break, and those should stay quiet. So I will flag data after the mark only when some byte after it is greater than space. That flag drives a warning saying how many samples were loaded before the mark. I will issue it before the existing short-file warning.

I am also removing the size-based read in the ASCII path. It trusts `Size()`, and on a zero-byte read it just truncates and carries on, so a failing stream becomes a silently short file. It also sidesteps `kDataReadLimit`. Always going through `ReadStreamText` gives one path with the limit applied. I should still check how `ReadStreamText` reports read errors, since I am relying on it for that.

Tests should pin down several things. First, line numbers in errors after blank lines with CR LF, with LF only, and with a lone CR. Second, the sample-time error naming the file line. Third, the end-mark warning: it should appear for lines after a NUL, for lines after a Ctrl-Z, and for a single letter after NUL padding. It should stay silent for plain NUL padding and for a trailing Ctrl-Z with line ends. Finally, a stream that breaks partway through a binary load should be tested both with a read error and with an allocation failure, checking the prefixed messages.